The end-to-end tray test reads the item's label, icon name and menu in three separate calls. While a refresh publishes its parts in stages, those reads can land at different moments and mix states, so the test flakes. I want one reading that returns all three at once, as a single consistent view.

Today the header offers `property(name)`, `menu()` and `menuTexts()`. Each is a separate D-Bus round trip, and the test for the loading state calls them one after another. The item keeps running its main loop between those calls. A refresh that sets the label, then the icon, then rebuilds the menu can slip in between them, so the test sees a label from one state and a menu from another. The fix is to send the Properties Get calls and the GetLayout call together without waiting on each. Then the item answers all of them within the same turn of its loop. I wait for the replies by running the thread-default main context until all of them are in. I considered retrying until the three agree, but that hides real mismatches.

I am adding a `Snapshot` struct with an optional label and icon name, plus the menu texts. Because the layout reply is now parsed in two places, I will move that parsing into a static `entriesOf` helper that `menu()` can share. The menu path still has to be known before GetLayout can go out, so that lookup stays a separate call first. A reply that fails should leave its field empty rather than throw. The loading-state test will then check "Loading…", the hourglass icon and the commands-only menu from a single snapshot.